Each console command that changes tracks (automatic adjustment, manual adjustment, comment-marker removal) works out for itself, at the end of a run, what happened to each track. The rules differ from command to command and are easy to get out of step with each other and with the app. For example, an error that never reached the error state counts as failed in one command, and "no tag after writing" counts as failed in another. I want one shared account of a run's outcome that every command reports from. The printed summary lines, failure lines and exit statuses should stay as they are today.

In the automatic adjustment command the outcome logic is private to the file today. Before the run starts, `Snapshot` records each track's status: whether it has an analysis result, and its iTunNORM values. It stores these in `Run::before`, keyed by persistent ID. When the album processor finishes, `summarize` takes a second snapshot and classifies every track. After Ctrl-C, a missing or StateNone status counts as not reached. An error state, or any non-None error code, counts as failed. A track counts as adjusted if it now has values and had none before, or the values differ; otherwise it is unchanged. "analysed" is `min(analyzedCount, withResult)` and "skipped" is the remainder. The code works that way because the analysis date is renewed on every adjustment and can't tell the two apart. The command returns 1 if anything failed.

The manual adjustment command, the comment-removal command and the list command each carry their own version of this. The comment-removal command takes a before/after view, the manual adjustment and list commands map states to words, and the manual adjustment command formats failure text with "error N, file error M". Each copy has its own edge cases, so they drift. I could keep patching each command to agree. That would leave four places to keep in step, plus whatever the app shows. So I'm moving the classification into one portable summary object. It is created at the start of a run with the kind of run, the model and the tracks to cover, and finished with the analysed count and whether the run was interrupted. It then exposes the track count, per-outcome counts, analysed and skipped, the entries, and whether the run succeeded. Only the printing stays in this file, now as `printSummary`. Failure lines come from a shared `consolecommand::failureColumns` so that every command formats them the same way.

Timing matters. The summary has to begin after `tracksOfRun` has resolved the groups and albums but before the manager starts, or the "before" state would be wrong. `finish` has to run inside `onAlbumProcessorFinished` after `interrupt.end()`, with `interrupted()` passed in. `interrupted()` is also still passed to `printSummary` so that the "not reached" clause only appears after Ctrl-C. The failure path that finishes with 1 before summarising stays unchanged.

The edge cases the shared code must keep: an error without the error state (a silent file with no tag to write keeps the no-tag state) still counts as failed. The analysed count is capped by the number of tracks that have a result. "Not reached" applies only when the run was interrupted. I need to check that `succeeded()` means exactly "no failures", so that the exit status is unchanged. I also need to check that "not reached" does not turn it into a failure, since the interrupted status overrides it in any case.

I'm also dropping the `owner->_privateUpdateAlbums()` call before `albumForTrack` in target resolution. Reaching into a private updater from the CLI is wrong, and the album list is probably kept current by the group itself. I still need to confirm that `albumForTrack` finds the album for a single-track target without it.

Tests should pin down the summary line: the track count and the analysed, skipped, adjusted, unchanged and failed numbers for a mix of fresh, still-valid, changed and erroring tracks. They should cover the ", N not reached" suffix only under interruption, the tab-separated failure lines, and an exit status of 1 when any track fails. Because the other commands now share the classifier, the same fixtures should also check that their existing output is unchanged.